The step comments in the order profitability calculation (CalculaPedido) and in its payment-terms costing are bare numbers such as "5.", "2 and 3" or "Step 4:". They say nothing about what each step computes. They also follow a numbering that does not match the quote path, where the same number names a different step: "4" is commission on orders and partial cost on quotes. Anyone comparing the two paths or reading one alone has to work out each block from its code. The comments should say in words what each step does, with the calculation left unchanged.

CalculaPedido runs as a fixed sequence. It takes the line's cost price and net sale value by the kind of line, then calls CustoOperacionalPorUnidade and computes the commission through FCalculaComissoesPDV without adding it to MTotComissao. Next come the partial cost MCustoAcumulado * MQtdeVendida, taxes as VfCustoVd percent of the sale value, a reset of the payment-terms state, and the present-value cost from FTrataValorPrezenteTxEmiBoletoPed. It then re-reads the closing record, works out the financing ratio and spreads the boleto fees. CustosEMargens and the percentages finish it. Every block is labelled with a number or a range like "12 to 16", and the helper's blocks with "Step 1" to "Step 4".

The numbers are the problem. They point at a list that exists nowhere in the code. CalculaOrcamento, which mirrors this routine, uses its own numbering: its "2." is the operating-cost call, its "3." the commission, its "4." the partial cost, and it has a "8c.". The same quantity therefore carries different numbers in the two paths, and a reader matching them up gets misled. A number also says nothing when the code is read alone.

I could renumber both paths to a shared scheme, but that keeps the dependence on an outside list and breaks again as soon as one path gains or loses a step. So I am dropping the numbers and writing each comment as a short description of what the block yields. Examples are "the line's partial cost: acquisition and operating cost of its units" and "taxes, a share of the sale value". Blocks that do the same thing in both paths get the same wording, so the order and quote paths can be read side by side. Where a numbered comment already carried a real remark, I keep that remark and remove only the number. That covers the commission not being added to MTotComissao, the per-line reset of the payment-terms state, and the note that qryTemp was reused and the closing record must be read again. The FTrataValorPrezenteTxEmiBoletoPed blocks keep their descriptions without the "Step n:" prefix: pre-dated cheques, the financing company's plan, card/agreement documents, and the store's own receivables.

The percentages comment needs care, because the order path behaves differently from the quote path there. In CalculaPedido each percentage sits behind a guard such as MValorDaVenda > 0 and is otherwise left as it was. CalculaOrcamento returns 0 for a zero divisor. The new comment has to say what the order code actually does, that each value keeps its previous content when its divisor is not positive, rather than reuse the quote wording. I also keep the existing note that the total percentages' divisor leaves VlrAcrescimo out while the guard includes it, since that is how the code reads.

Nothing executable changes. Only comments move, in CalculaPedido, FTrataValorPrezenteTxEmiBoletoPed and the matching comments in CalculaOrcamento. Any other routine that still uses the old step numbers probably deserves a look so the files stay consistent, though I would check before touching it.

No new test is needed, because behaviour does not change. The build and the existing profitability tests should still pass. I also want to confirm that no statement or condition moved along with the comments it sits next to, especially around the totalPedido + frete guard and the qryTemp re-read.